The graphs model tests pin auto-scroll and scroll-offset behaviour that probably belongs with, or is already covered by, tests elsewhere. This duplication makes the suite slower to read and maintain. As part of a wider trim of the test suite, this file should keep only the graphs model checks that are not covered elsewhere, starting with the clicked-frame rounding. No behaviour the app relies on may lose coverage.

Right now this file tests three things. AutoScrollValuePerZoomStep covers horizontal scales 1 to 3, where frame 101 at scale 1 gives 0 and frame 150 gives 49, and it checks that scale 4 gives no value. ScrolledOffsetClampedToTheViewport covers the offset clamp, where right edges meeting gives -9535 and a canvas that fits or a zero maximum gives 0. ClickedFrameIsTheNearestColumnTiesToEven covers click rounding. I want to drop the first two and keep the clicked-frame test unchanged. The same pass also prunes other suites: FixedWidth, the overlay band texts, the ExifReader path cases, and the EventWalk cancel and vanished-root cases, whose comment now points to the event list's test.

Deleting tests is only fine if the behaviour is still pinned somewhere. Before I remove these two, I need to check that some other test, probably the graph panel's, still covers the same edges. Those are the boundary frame where the value first becomes nonzero at scales 2 and 3, the scale that leaves the bar alone, and the clamps for fitting canvases and empty ranges. If nothing else covers them, I move the cases there instead of deleting them. The file's includes and namespace stay as they are.